Opening or saving a large save file costs far more memory than it should. Loading reads the whole file into memory and then builds every general from it, so the raw bytes and the parsed generals sit side by side at the peak. The pre-save check that the new bytes load back exactly also works on one complete copy of the encoded file. Large files should load and save with a much lower memory peak. The results must stay the same as today: the same generals, trailing value, warnings, verdict, errors and file identity (size and content hash).

Today `loadSaveFile(path)` takes a stamp and calls `readFile` to get the whole file as a `ByteString`, then parses it. `loadsBackAs` walks one complete byte string with a `QuickReader` and compares each value with the generals. On the save side, `saveGeneralsTo` builds the full encoding with `encodeSaveFile` and checks it with `loadsBackAs`, so the whole file is held there too. The peak is the file's bytes plus the generals, and that pairing is what I want to break.

For loading, I add a piece loader fed by `readFileInPieces`. It hashes each piece, keeps only the bytes not yet parsed in a carry buffer, and parses as many whole generals as that buffer holds. It only handles the regular layout: no leading bytes, the newer layout, each id written twice the same, and nothing after the last general except the trailing value. A general reader that handles every layout in pieces would copy all the odd-file handling the whole-file reader already has. So when the loader meets anything else, it stops and returns nothing, and the code falls back to the existing whole-file path. That path still produces the same warnings and errors as now. Odd files keep the old memory cost, which I accept.

The loader needs to tell "the bytes ran out" apart from "the bytes are wrong". So `QuickReader` records when a read failed only because the data ended too soon, and exposes that as `ranShort()`. When a piece ends mid-value, the loader waits for the next piece. Any real mismatch marks the file as not regular. A text that claims a length past the end, such as 1<<30, just looks short. The file then ends, `finish` fails, and the whole-file reader reports the real error. The count is checked against the size on disk divided by `kEmptyOlderGeneralSize` before anything is reserved, so a bogus count cannot force a huge allocation. Texts are filled in with `assignUtf8`, which probably lets an existing text reuse its storage instead of building a new one. The identity comes from the running hash and size. The modified time is taken from the earlier stamp only if that stamp's size matches what was read; otherwise it is 0. If the piece read itself fails, I return that error with the "nothing loaded" suffix and do not fall back.

For saving, `loadsBackAs` becomes `LoadBackCheck`, which is given pieces through `see` and says whether everything matched through `complete`. Each piece gets its own reader. It reads the header once, then whole generals, then the trailing value, and each piece must end exactly where the header, a whole general or the trailing value ends. That only holds if `encodeSaveFileInPieces` cuts its pieces between whole generals, which I still need to confirm. A nonempty piece that arrives after the trailer fails the check. `loadsBackAs` stays as a wrapper that passes one piece. The saver then encodes the bytes a second time while writing them, hashing as it goes, and compares that hash and size with what `readFileIdentity` reads back.

The piece loader's identity must equal the one the whole-file path would give, so that save's check that the file has not changed still matches.

The test should write many kinds of bytes to disk and check that loading the file equals loading the same bytes in memory. Generals, trailer, warnings, verdict, the cutting-rules flag and the error text should all match, and the identity size and hash should match `ContentHash::of`. The cases should include a biography of several MB that spans pieces, thousands of generals, an empty list, leading bytes, the older layout, ids that differ, extra values before the trailer, a missing trailer, a cut inside a general, a length past the end, and an empty file.